The colour boxes in the settings dialog (background and text colour) list Delphi-style identifiers such as "clWhite" and "clNavy". These mean nothing to a Czech user. Each box should show the Czech name of a standard colour ("Bílá", "Tmavomodrá"), and "#RRGGBB" for any other colour. The saved configuration must keep using the identifiers so that existing settings files still load unchanged.

Right now FillColours adds each standard identifier straight in as the combo item's text, so the user sees "clWhite". SelectColour appends an extra entry built from ColorToConfigText for a colour that is not one of the standard sixteen. The identifier is the visible label, but the stored value already sits in the item data as the TColor. I plan to put a Czech name next to each entry in the kStandard table and add TColors::DisplayName. It returns the Czech name for a standard value and otherwise the upper-case HTML hex form taken from ToQColor. Both combo paths will use it for the item text, and the item data stays the TColor. I would rather not turn the stored identifiers themselves into Czech, because that would break existing config files. Translating the label only at display time leaves saving and loading untouched.

One edge case: TColor is stored as 0x00BBGGRR, so the hex text has to go through ToQColor and not format the raw value directly. The tests that check currentText need updating. In this file, startWithoutConfig should now expect "Bílá" and "Černá", and editedConfigFillsControls should expect "Tmavomodrá" and "Žlutá". The Form13 round-trip test should pin the hex display for a colour that is not standard, and check that no item text starts with "cl". A test that calls setCurrentText with "clNavy" also has to switch to the Czech label.